Listing a long novel catalogue is slow. Each chapter row checks separately whether its chapter file exists on disk, so the file system is hit once per row. Catalogues should be listed about as fast as they are fetched, with the window still responding to input, and each row should still show the right done or pending mark.

Today MakeRow builds ChapterFilePath(title, number) for every row and calls FileExists on it. A catalogue with thousands of chapters therefore makes thousands of file-system calls while rows are appended. The calls run inside the fill callback of ListAppendFilledRows, so the cost lands on each block's window-thread call. Caching per row would not help, because every path is different. So I read the title's chapter directory once, before appending starts. I convert the directory path from GBK to UTF-8 for std::filesystem, turn each entry name back into GBK, and keep the names in a set. Exists(number) then only looks up "number.txt" in that set. If a conversion fails or the directory is missing or unreadable, the set simply has fewer names and those rows show pending, never a crash.

With rows this cheap, I can raise kRowsPerCall from 256 to 2048. I also move the entry strings into the row instead of copying them, so AppendEntries takes the vector by rvalue. The set is a snapshot, so a file written after the directory is read is not seen, and the comment should say that. ChapterListModel::AppendRows no longer needs its reserve call. A test should pin down that Exists matches FileExists(ChapterFilePath) for present files, absent files and a missing directory.